Three of our GUI test files each carry their own identical helper for running an external tool (process start, merged output, timeout, exit check) plus a copy-pasted block that decides whether the office mail-merge tests can run: LibreOffice, pdftotext and the Python UNO module, then the merge script itself with a longer timeout. When that check or the invocation changes, every copy has to be edited by hand and they drift. I want one shared place for running tools and for the office-merge availability check and merge call, so every document test behaves the same.

Right now the certificate-document test file defines a local ToolRun struct and a run() function. It starts a QProcess with merged channels and waits up to 30000 ms by default. On timeout it kills the process and reports "timed out". Otherwise it returns the output and whether the process exited normally with code 0. The cup-sum tests and the event-document tests each hold a byte-for-byte copy of the same thing. Each office-merge test repeats the same preamble. It skips when soffice or pdftotext is not on the path, and skips again if /usr/bin/python3 cannot import uno. Then it calls python3 with PLJ_OFFICE_MERGE_SCRIPT, the document, the data file, the output directory and a profile directory, using a 90000 ms timeout.

The problem is duplication, not a failure. Three copies of run() and three copies of the skip logic and merge invocation mean a fix to one is easily missed in the others. One example would be a different python path or a new dependency to probe.

I'll add a shared test header in the certdocs test directory. It provides test::ToolRun and test::runTool with the same semantics as the current run(). It also provides test::officeMergeUnavailable(), which returns an empty string when everything is present and otherwise the skip message. Finally it provides test::officeMerge(document, dataFile, outDir, profileDir), which wraps the python invocation with the longer timeout. Returning a message string keeps GTEST_SKIP in the test body. I considered a macro or a fixture base class. A macro would hide the control flow. The three test classes are unrelated fixtures, so a common base would force coupling they don't need.

In this file I drop the QProcess include and the local helpers. I pull in ToolRun and runTool with using-declarations so the unzip, xmllint and pdftotext calls only change name, from run to runTool. The merge test's preamble collapses to one if-with-initializer on officeMergeUnavailable(). The QStandardPaths include stays here, because the unzip/xmllint skip still uses findExecutable directly. In the cup-sum file I also drop the QStandardPaths include, since its only use was the office check. That file reaches the header through a relative path, ../certdocs/OfficeTools.h, because it lives in a sibling directory. The event-document file gets the same treatment. The build probably needs the new implementation file added to the test targets, and PLJ_OFFICE_MERGE_SCRIPT defined wherever the helper is compiled. That still needs a look in the CMake setup.

Edge cases to keep identical: the skip messages should still point at scripts/install-deps so a developer knows what to install. The merge timeout has to stay generous, because soffice startup with a fresh profile is slow. If runTool kept the 30-second default for the merge, it would flake. The check for the UNO module must still run the same interpreter the merge uses, or a machine with a different python on PATH would pass the check and fail the merge.

No new test is needed. The existing tests are the verification. The unzip/xmllint structure test, the three merge tests and their pdftotext assertions should behave exactly as before: they pass where the tools exist and skip with a clear message where they don't. Running them on a machine without LibreOffice and on one with it confirms both paths.